Quoted font names in the generated HTML's CSS come out wrong when a space directly follows an escaped character. CSS reads a single space after a hex escape as that escape's terminator, so a name like `Arial" onmouseover…` loses its space and renders as a different family. Quoted family names should keep exactly the characters of the original name.

Today `cssFontFamily` writes every character except letters, digits, space, "-" and "_" as a six-digit escape. It passes spaces through unchanged, on the grounds that a six-digit escape needs no terminator. But CSS still treats one whitespace character after any hex escape as part of that escape. So a space right after an escape is swallowed, and the browser sees `Arial"onmouseover…` instead of the real name. The fix is to track whether the previous output was an escape and, if so, escape a following space as well. A space after a plain character stays literal, so "Arial \01f600"-style output (space after "l") is unchanged.

I prefer this to escaping every space, because names like "Times New Roman" would then stay readable. It also beats emitting an extra terminating space after each escape, which would only make more output differ. Edge cases: a space after another escaped space must also be escaped, since the flag stays set. Non-ASCII escapes count as escapes too. The unit tests for `fontCss` and the end-to-end HTML test need their expected strings updated to show `\000020` after the escaped quote and backslash. The browser check script also needs a look so it can compare rendered text reliably against the source characters.